The main window's tool-bar buttons identify themselves by a key equal to their caption, and one handler picks what to do by comparing that text. This breaks as soon as the captions are translated. The Comprimi button also swaps that key between "Comprimi" and "Decomprimi" to track its state. Each button should act the same in any language, and the compress button's state should be readable from its checked state and tooltip alone. The recipient and group lists should become model-backed views that keep the same behaviour. The send-flow tests should check all of this without relying on caption keys.

Today `finishControls` gives every tool-bar action a data value equal to its text. `connectHandlers` routes `QToolBar::actionTriggered` into a single `tbToolBar_ButtonClick`, which probably chooses by that key. The compress test shows the key also changes: it is "Comprimi" when the button is released and "Decomprimi" when it is pressed. The recipient and group lists are `QListWidget`s. `prepareList` sets them up, context menus are turned off, and event filters on both the widget and its viewport probably catch the Delete key and mouse clicks by hand.

The trouble is that the key is the caption. Once the caption goes through translation, a match on a literal string no longer works. The key also duplicates state that the action already holds: whether compression is active is `isChecked()`, and the tooltip already tells the user which way the button acts. Moving the key to an untranslated value would work, but it keeps a string switch going that nothing else needs. Each action is already its own object with a stable `objectName`. So I connect each action's `triggered` signal to its own slot or to the matching menu action: Nuovo to `mnuNuovo_Click`, Rubrica and Gruppi to their menu entries, Invia to `cmd_invia_Click`, and Comprimi to its own handler. Then the data value goes away.

For the lists, I replace the hand-written event filters with a list view that takes a popup menu and a set of command keys, backed by models for the recipients and the chosen groups. That is why `QKeyEvent`, `QMouseEvent` and `QListWidget` can drop out of the window's code. The view keeps the object names `lst_destinatari` and `lst_gruppi`, so lookups by name still work. But `recipientList()` no longer returns a `QListWidget`, so `count()` is gone. The tests need a row-count helper that works through the model. In this file I include the new view header and drop the `QListWidget` include.

This test file needs three kinds of edits. The recipient counts after a send (0), after adding a picked contact and a typed number (2), and after a refused send (1) all go through `rowCount`. The compress `state` lambda no longer formats `button->data()`, so it records only enabled, checked and tooltip. The expected strings become "1 0 Comprimi SMS" before compression and after the restore, and "1 1 Annulla Compressione" while compression is active.

The edge cases are all in the compress sequence. Typing "ciao" alone must leave the button disabled, because it only enables once the text has a space. Compressing "ciao a tutti" must give "CiaoATutti", with the counter going from 148 to 150. Typing "!" after compressing must keep the button enabled, and triggering it must restore the text as it was before compression and release the button. Pressing "Nuovo" must empty the text and also release the button. Since the checked state now carries what the key used to carry, the handler has to read `isChecked()` correctly in each of these steps.

In the other tests, the tool-bar listing should now pair each button's object name with its caption and tooltip, so a translated caption cannot be mistaken for a stable identifier. The list tests should keep checking the item texts and the signed IDs stored per row, through the model. The group-management tests also need a look, since their lists move from `setCurrentRow` to selecting a model index.